The Qt file dialog opens with a side bar that is too narrow, so the names of places such as home, desktop or mounted drives are cut off. The dialog should open with the side bar wide enough to read those names, without squeezing the file list or its already-set column widths.

Right now SetupFileDialog enlarges the QFileDialog to at least DialogWidth by DialogHeight. It also finds the "treeView" child and resizes its four header sections to ColumnWidths. The comment on those constants already assumes the dialog shows the columns whole beside the side bar. Nothing sets the side bar's own width, though, so Qt's default splitter split leaves it too narrow for the place names. I'll look up the dialog's QSplitter by its object name "splitter", the same way the tree view is found. Then I'll give it explicit sizes: a fixed side-bar width of 150 for the side bar and the remaining box width for the file pane.

I'm choosing explicit splitter sizes over stretch factors because stretch factors only govern how extra space is shared and don't promise a minimum. The call comes after the resize, so box.width() is already at least DialogWidth. It sits under a findChild null check, like the tree view code, so a non-widget dialog or a changed internal name simply skips the step. The widths probably need no settings migration. A test should open the dialog and check that the splitter's first size equals the side-bar width.